When a backup lock file belongs to another user, the refusal names its owner only by a bare numeric uid, such as "user 65534". Users should see the account name, for example "user 'nobody'", so they can tell whose file is blocking them. The number should still appear when no name can be found.

In openBackupLock, the refusal text for another user's lock file is built as "is a file that belongs to user " followed by `info.st_uid` cast to int64. Nearby messages in other code have the same numeric form: the folder-owner text, the refused-link text, and the ACL case in `EntryWriters::said`. So I want one helper that turns a uid into a phrase. The helper is `userSaid`, from EntryWriters.h. It looks the name up with getpwuid_r and returns "user 'name'", or "user <number>" when the lookup fails. I call it here and wrap the result in `stringOfBytes`, the way the other callers do. That keeps the wording the same across the project and avoids a second lookup written by hand in this file.

The edge case is a uid that has no passwd entry. In that case the message has to fall back to the number and must not print an empty name. The tests that compare owner text need to change from "user 65534" to "user 'nobody'". The root case becomes "user 'root'". A test for this lock should probably check the named form for a lock file owned by 65534.